When a bench runs the station command against a workshop, its history entries are stamped with the host computer's bench name, not the bench name the workshop knows it by. The station also says nothing about how delivery to the shared history is going. Entries recorded by the station should carry the workshop's bench name, and the station should report delivery changes, so that shared records show which bench did the work.

Today the recorder's Describe fills in the port, device path, adapter serial and serial number, and leaves entry.bench as it was first set, which is the host's name. I plan to give the recorder a bench name that overrides the entry's bench when set and non-empty, so an empty name keeps the host's. StationCommand then sets it on the run from the workshop place's read path before Start, and hooks the delivery up to report its changes before it starts. Both steps use helpers from the workshop command code, so the station has to include that header.

This file also holds SharedSchema, which creates the history_entry table and its serial index in the shared database, and SharedInsert, which types text values on the server and ignores duplicate uuids. These deal with the shared server, not the local store. The station and the workshop command now rely on the same shared-server code, so I am taking both helpers out of this file. Whatever still calls them needs a look, and they probably belong with the delivery or workshop code. The column order in EntryColumns and the casts must stay the same wherever they end up. A test should check that a station entry carries the workshop's bench name, that an empty name keeps the host's, and that restoredFrom is still filled in for writes.